The startup test for the save path expects the game's saves/game1 folder to be empty after a headless run. The run's exit save leaves its save files there, so the test fails. It should still prove the probe file is gone while accepting the saves.

Today SavePathCreatesItsFoldersBelowTheGame runs the engine headless, checks that saves/game1 exists, and then asserts is_empty on it. The intent was "the probe file is removed again". But the exit save also writes into that folder, so emptiness no longer means what the assertion wants. I could turn off the exit save for this test, but that would test a less real path. Naming the probe file would tie the test to an internal name. Instead I iterate the directory and accept only saveg.dat and system.dat, streaming each offending name into the failure message. Any leftover probe, or any other stray file, still fails. An empty folder also passes, which is right if the exit save writes only one of the two files or none.

This depends on games writing into their own folder. fixtureGame therefore needs to hand each test its own copy of the committed fixture rather than the checkout. Otherwise saves from one run would leak into the next test and dirty the source tree. That copy also probably makes the later removal of start.iet harmless. The test should pin down two things: the folder is created, and only those two names may remain.